The color-similarity analysis entry point is still a stub that raises "not implemented". It needs to produce the same per-target results as the Python code it replaces: rounded percentage, similarity and distance values, the closest color, and a found-directly flag. Callers should get interpreter-identical numbers and error behaviour, not a C++ approximation.

The matching code now has to build result entries where percentage, similarity and distance each go through round(x, 2). Other subsystems also need tuple(int(c) for c in ...) on color components. Today the shared conversion helpers only do conversions, type checks and raising. Writing the rounding by hand in C++ would risk differing from Python's round on ties and float representation, and it would lose support for non-float inputs like numpy scalars. So I call the built-in round. I fetch it once at initialisation and keep it in the process state, then use a vectorcall with the small int 2 as the second argument. tuple_of_ints follows int() semantics through PyNumber_Long. It collects into a list and then converts that to a tuple, so iterables of unknown length work.

Both helpers pass errors through. round_to_2 accepts a null value and returns null, so callers can chain set_item(..., round_to_2(...)) without checking every step. tuple_of_ints checks PyErr_Occurred after the iteration loop so that an error raised by the iterator is not lost. The header now needs ref.hpp for Ref. Tests should cover round of a value exactly at 2.675, numpy float inputs, and a component that int() rejects, which should raise TypeError.